Three commands each keep their own copy of the "first and last value over a run of frames" bookkeeping: the info report, the split table and the analyze summary. That covers time codes and recording dates. Each also has its own way of printing it. The copies can drift apart, and fixing one leaves the others behind. The logic should live in one place that all three commands share. Each command's printed output must stay exactly as it is today.

In this file a local `Range` struct records the first and last non-empty value it is given, and `range_text` prints "none" when nothing was seen, the single value when first equals last, and otherwise "first to last". The split command has a near-identical `Range` whose `text()` uses "-" and " - ". Analyze keeps four separate strings per recording and repeats the empty-check and first/last logic inline. A shared `FirstLast` now sits next to `BreakFinder`. Its `add` skips empty values, and its `text` takes the separator and the empty placeholder as arguments, because each command prints these differently. I don't want to choose one house style and change anyone's output.

Here, `Stretch` and `FileReport` switch their timecode and recorded fields to `FirstLast`. `range_text` becomes a one-line call passing " to " and "none", so the text stays the same. `json_range` keeps reading `first` and `last` directly, since those members keep their names. The `add` calls should compile unchanged, but I still need to check that this file includes the header that declares `FirstLast`. Tests should pin down the three spellings of the empty case: "none" here, and "-" in split and analyze. They should also check that a run where every frame has the same value prints that value once, and that JSON gives null when no frame had a value.